Several store tests check what happens when the store refuses a row, as a changed table can. They do this by creating SQLite-only triggers, so those tests run only on the folder back end. The fee-generation test has its own inline libpq code to do the same thing on the server. The member-import and newsletter tests should also run on both back ends. That needs one shared way, usable from any test, to make the store refuse chosen inserts with a given message on either back end. The goal is to have the refusal behaviour covered against the server too.

The test-support header already has a `ServerDatabase` type. It makes a fresh database on the test server and has a static `admin` that connects to `adminUri()`, runs SQL with `PQexec` and reports a test failure if it fails. There is nothing that runs raw SQL on an arbitrary database of the server. So the fee-generation test opens its own `PQconnectdb` on `folder` to install a plpgsql trigger, and the member-import and newsletter tests only create SQLite `CREATE TRIGGER ... RAISE(ABORT ...)` statements, or, in the newsletter test, one that inserts into a missing table. A server database cannot understand those, which blocks moving those fixtures to `OnBothBackends`.

I will generalise `admin` into a static `run(uri, sql)` that keeps the same connect/exec/fail logic, and make `admin` call it with `adminUri()`. On top of that I will add one helper that takes a `Database`, a table, a condition written about NEW, and a message. If `db.isServer()` is false, it issues the SQLite trigger through `db.exec`. Otherwise it sends a plpgsql function plus a `FOR EACH ROW` trigger straight to `db.folder()` through `run`. It goes around the store's own translation because plpgsql has to arrive unchanged. The header now needs `store/database.h` for `Database`. The trigger name comes from the table name, so two refusals on the same table in one test would collide; the callers I plan only install one each. The condition and message are put into the SQL as they are, so a message containing a quote would break it. The callers' messages have no quotes, though the newsletter condition contains quoted literals, which is fine.

The newsletter test used to fail by inserting into a missing table. It can now use a real refusal with a message. Its `SetUp` must return early when the test is skipped. I think the condition syntax `NEW.x = 0` and `IS NULL` works in both dialects. The tests should check that the refusal message and line number show up, and that earlier rows are kept or rolled back, on both back ends.